Walking the close-rule list costs more than it needs to. For every slot, the walk splits the stored value into a class and a title and allocates fresh strings for each field, even when the visitor only compares them and throws them away. On lists with many slots this per-rule copying adds up. The walk should hand over each rule without copying its fields. Callers that keep a rule must still be able to get an owning one as easily as before.

Right now WalkRules reads each slot, then calls SplitRule on Settings.Value(). SplitRule builds a CloseRule and copies the class and title into two std::strings. Most visitors probably only match against the fields, so those copies are wasted. I'll split into a non-owning view: SplitRuleView returns a struct of two string_views pointing into the value, and the struct converts implicitly to CloseRule. SplitRule stays as an inline wrapper, so existing callers and tests keep their owning result with the same field rules: no comma means class-only, and fields after the second are ignored. I keep the conversion implicit, not adding a second walk or changing the visitor signature, so a visitor written as taking a CloseRule still compiles and still receives owned strings.

The catch is lifetime. Settings.Value() returns a temporary, and views into it would dangle in a careless version. In the walk I'll bind it to a named local string that lives for the whole visit, and I'll document that the views are only valid while the visit runs. A visitor that stores the views themselves would be a bug, so the comment must say so. Tests should pin down that SplitRuleView and SplitRule give the same fields for class-only, two-field and many-comma values, and that a walk with a CloseRule-taking visitor still gets every rule in slot order, stopping at the first empty slot.